Screen readers give no useful name to some fields in the main window. The two text fields on the Server Type page, for the server title and the server quote, have only the caption of the frame around them. The game-log check box on the Advanced page has empty text, and its question "Create a Server Log File?" appears only in the red label beside it. A user of assistive technology hears unnamed controls. Each field and the check box should be announced by its caption. What sighted users see should not change, and the check box must still show the keyboard focus.

Screen readers take a field's name from the label that comes just before it in window order. On the Server Type page, Server_Name and Server_Quote_Text are the first children of their frames. Nothing precedes them except the frame itself, so they have no name. The layout test only checks number fields, so it misses this. I'll add a Label with the frame's caption at the field's position with zero size, so it is in window order but takes no space and draws nothing. The frame already shows the text. I'll also widen the test to text and password fields. The clipped-text test must then skip zero-size controls, or it will report them as clipped.

The gamelogcheck box has empty text because the caption is a separate red Question label. A check box is named by its own text, so I'll give it "Create a Server Log File?". Left alone, the box would then draw that text in its 255-wide space. Moving the red label or changing its style would alter the look. So I'll add a boxOnly flag on ControlSpec, set through a BoxOnly helper. The control set answers NM_CUSTOMDRAW for these boxes by painting only the check glyph. It uses the theme's button part when themes are active, or DrawFrameControl otherwise, and it handles checked, pressed and disabled states. It draws a focus rectangle around the glyph only when the box has focus and UISF_HIDEFOCUS is clear. The clipped-text test must skip boxOnly controls too.

A test should check that the box's text is the caption and that its painted picture changes when it gets focus. It should also check that clicking still ticks it and enables GameLogText.